When a millimetre job is refused because its text height is too large, the refusal dialog and the preview still say the limit is in inches. The message should name the job's own unit, because every length in the program is written in that unit.

RefusalText builds the dialog text for a refused job. For a JobProblem it calls JobProblemMessage, and for a preview::NoDrawingReason it calls NoDrawingMessage. Neither call knows the job's unit. The TextHeightTooLarge branch in the messages file always ends with "%1 inches." The number comes from kNumberTextLimit, which has no unit of its own. It means inches only when the job writes inches, so a millimetre job gets the wrong word. The most contained fix is to thread a Units value through. JobProblemMessage and NoDrawingMessage both gain a Units parameter, and RefusalText takes units and passes them on. I am not converting the number, because the program's lengths are already in the job's unit. Only the word has to change.

Every caller of RefusalText now has to supply the job's unit, and those call sites still need a look. The existing tests call both messages with Units::Inch and expect unchanged text. A new row should check that a millimetre job's TextHeightTooLarge message ends in "millimetres", both on its own and after the "START would refuse this job." prefix in the preview.